The test that checks the sweep visits the same pairs as the plain pairwise loop only uses a few small paths. That never exercises crowded bands with many cells, where the column split matters. The test should also cover dense inputs so regressions there are caught.

Today TheSweepVisitsPairsLikeThePlainLoop builds 40 selections of 5 random paths of 6 segments each. With so few items, SweepPairs gets few pieces per band. So the columns computed as items.size() / bandCount are probably 1 almost always. That means the cell-by-cell path, where each band is cut into x-ordered cells, is barely tested against the plain loop.

In SweepPairs I am moving the left/right xmin bounds into the first pass over items, next to the y bounds. That should not change behaviour. I want a test that would notice if it did.

I'll add two crowded selections after the existing 40, each with 40 paths of 8 segments. I'll keep the same seed and the same draw order for the first 40, so their inputs stay unchanged. The crowded paths should give bands with many pieces spread over several columns. The check stays the same: ExpectSameRecords between the sweep and the plain loop.